Today the music can only be moved forward, and only while stopped. The show also cannot find out where the listener actually is in the music. Seeking the show, whether back or forward and even after the music has played out, should restart the music at the exact sample counted from the start of the piece. The show should also be able to follow the music as it is heard, so picture and sound stay in step.

Right now TSoundKv offers Stop and Skip. Skip converts milliseconds into frames at KvMixRate and hands them to the stream's Skip, which drops what is buffered in the ring and adds the rest to what the decoder drops. Nothing lets the music jump back, and nothing reports where the music is. To seek, I add Seek, which uses the same milliseconds-to-frames conversion and calls the stream's SeekTo. SeekTo empties the ring, asks the decoder to restart, sets SkipLeft to the target frame and clears AtEnd and Ended, so a stream that had played out can also be seeked. Skip cannot do this because it only moves forward. The decoder thread also has to discard any chunk it decoded before a restart was requested, otherwise audio from the old position gets into the ring. The stream gets a Position counter, advanced by Read and by Skip and reset on restart, so the reported position has skips counted in.

For HeardMs, I return false when there is neither a Stream nor a Song, or when KvHeardMusicFrame cannot give a frame at KvHeardNowUs. Otherwise I convert that frame to milliseconds at KvMixRate. A test should play some music, stop, seek to points both after and before it (5000, 1000, 0, 4000 ms), play again, and check that the output matches the PCM sample for sample from that point to the end.